The conversion kernel tables are each hidden behind their own function-local static, and one function hard-wires the choice among scalar, SSE2 and AVX2. The goal is for callers to assemble one kernel table themselves, layering SIMD tiers on top of the scalar base in a single mutable table. That gives dispatch a single owner and stops each tier from copying the tier below it.

Right now Sse2ConversionKernels() returns a reference to a static table that lists every entry. Avx2ConversionKernels() copies that SSE2 table inside a lambda, overrides nine entries and caches the result. ConversionKernelsInUse() picks among the tiers using UseAvx2Kernels and UseSse2Kernels, which is why the scalar file includes CpuFeatures.h. Every tier holds its own static, and the AVX2 tier depends on the SSE2 one through a hidden copy. I want each tier to write into a table that the caller owns. The scalar tier fills every slot. SSE2 also assigns every slot, because it has a kernel for each one. AVX2 overrides only its nine, so it leans on whatever the caller has already applied, and the caller must apply the tiers in order.

The SSE2 function gets the same treatment: aggregate assignment in place of a static initializer. The entries keep the same order, so the field order still lines up. Its declarations in ConversionKernels.h need updating, and so do any callers of the old accessors or of ConversionKernelsInUse, which I am removing. The CPU-feature checks probably move to whatever code builds the table. A test should check that applying SSE2 and then AVX2 gives the AVX2 pointers in the nine slots it sets and the SSE2 pointers in the rest.